Every sector gets offered to the AVI and WAV recognizers, and today each of them makes two separate passes over the sector head. The first pass checks for a RIFF/RIFX signature and the second checks the form type, with a position save and restore in between. This makes the per-sector scan slower than it needs to be. I want one cheap check whenever the whole 12-byte header fits in the current sector. The result must stay correct when the sector size is smaller than the header.

Right now `TAVIRecognizer::Check` and `TWAVRecognizer::Check` each remember the position and call `TRIFFRecognizer::Check`, which reads four bytes through `Head`. They then restore the position and call `HasForm`, which reads twelve bytes through `Head` and compares bytes 8–11. Because the position is saved and restored around the first read, `Head` probably can move it. Almost every sector fails at the first head read, so only sectors that pass the RIFF test pay for two head reads per recognizer. I'll fold the RIFF test into `HasForm` and update its header comment to match. I'll also pull the signature comparison into a small helper that `Check` shares, so both subclasses just call `HasForm`.

For the common case, when `GetData()` is non-null and `SectorSize()` is at least 12, I'll compare the signature and the form directly in the cached sector, without calling `Head` and without touching the position. When the sector is smaller than 12 bytes, or the data pointer is null, I'll keep the old sequence inside `HasForm`: save the position, do the 4-byte RIFF test, restore, then do the 12-byte read. That way headers that span sectors still work. The test should run the existing form and key cases with sector sizes of 512, 4 and 7. That covers both the fast path and the split-header fallback, including a non-matching lowercase "riff". For every accepted case, extraction still has to yield the same bytes and length.